When a user deletes a concept from the general catalogue, the confirmation says how many clients use it and that they will no longer be billed for it. That is wrong for clients who have their own fee or outlays on that concept. Invoice generation keeps billing them, now without a description. The question should say how many of the affected clients still get billed, so the user knows what the deletion really does.

Today ClientesSinConcepto returns a plain count. It finds the firm-and-code pairs that no remaining row keeps. For each pair it folds the Codigo of every matching ConceptosCliente row into a set, and it returns the size of that set. PreguntaEliminar takes that count and, unless it is zero, always warns "ya no se le(s) facturará(n)". The invoice side probably goes on producing a line for a client concept that is missing from the catalogue whenever its own amounts are not zero. So for clients with a non-zero ImporteParticularConcepto or ImporteSuplidos, the warning is false.

I'll make the function return a small ClientesAfectados struct holding both the total and the number with their own amounts. I use a struct rather than a second query or a second call, so both counts come from the same pass and the same folded client keys. A client counts as having its own amount if either field is non-zero. It is counted once, even when several deleted codes hit it.

PreguntaEliminar takes the struct. It still returns `pregunta` alone when the total is zero. When every affected client has its own amount, it says they keep being billed without description. Otherwise it keeps the old warning and names the exceptions, as in "salvo a los 2 clientes" or "salvo al cliente" for one.

The model's caller passes the struct through and still sets `clientes`. Tests should pin the mixed case, the all-own case, a zero-amount client and the multi-row wording.